The CSV recorder writes each reading to the file and never forces the data to disk, so after a power loss or crash the most recent rows can be lost even though writing appeared to succeed. Recorded data should be flushed to stable storage on a regular basis while recording runs. A sync failure should stop recording with the same kind of "could not write to file" message that a write failure gives. Tests should be able to swap in their own sync routine, so that both the success and failure paths can be checked without real disk I/O.

Right now CsvRecorder opens the file with ::open, writes each line with writeAll, and closes the descriptor in three places: stop, fail, and the destructor. Each place checks fd_ and calls ::close on its own. Nothing ever calls fsync, so durability depends entirely on the kernel's writeback. The fix is to attach a FileSyncer to the open descriptor. The recorder asks it to sync after every successful write and checks it for a stored error before the next one. The sync routine, FileSyncer::Sync, is passed into the constructor, which gives tests their injection point.

Since the syncer probably works asynchronously, the order of teardown matters. If the descriptor is closed first, a pending sync could run against a number the kernel has already handed to some other file. So I'm pulling the three close sites into a single closeFile helper. It resets syncer_ first, then closes fd_, and it returns whether a file was actually open. stop uses that return value to decide whether to emit recordingChanged(false). The destructor just calls the helper. Bringing everything through one path is better than patching the order in three places by hand, because a fourth caller would be easy to get wrong.

fail has a subtle case. It runs from start after open succeeds but startLine fails. At that point fd_ is valid but recording was never announced. The old code still emitted recordingChanged(false) there, because fd_ was non-negative. I'd rather key that signal off whether syncer_ exists, because syncer_ is created only after startLine succeeds, right before recordingChanged(true). So now a failed start closes the file quietly and emits only failed. In record, a sync error reported by syncer_->error() goes to fail with the same "could not write" text and returns before the write. After a write failure I return early too, so request() is never called on a syncer that has already been destroyed.

I'm also capturing errno into a local before calling fail. fail now closes the descriptor and tears down the syncer before it formats the message, and either step could overwrite errno. The tr() and arg() calls that build the argument could disturb it as well. Reading it straight away keeps the reported cause accurate. The constructor signature changes, so the header and every place that builds a CsvRecorder still need a look. The header also needs the sync_ and syncer_ members.

Tests should inject a sync function and check a few things. A successful record triggers a sync request. A failing sync makes the next record emit failed with that errno and recordingChanged(false) exactly once. A start that fails on startLine emits failed but no recordingChanged. And stop or destruction never lets a sync run after the descriptor is closed.